When the receive area shows hex, a long run without a line break gets split at the character limit wherever that falls. The split can land between a byte's two digits, so one byte shows as half at the end of one row and half at the start of the next. That makes hex dumps hard to read and easy to misread. Hex rows should break only between whole bytes, so every row holds complete "XX " groups and none is longer than the receive area allows. Text display should keep breaking as it does now.

Right now BreakReceiveLongRuns takes the text already shown, its length, the new text and a limit. It breaks a run without LF just before the character that would make it too long. That is correct for text. For hex, where each byte is two digits and a blank, the break can fall anywhere in a byte. The dialog gives every held chunk to the same function and cannot say that the chunk is hex.

I will add a rule parameter, RunBreak. BeforeCharacter keeps today's behaviour, and AfterBlank breaks after the last blank that still fits. I am not making a separate hex breaker, because the run tracking across the shown text and the LF reset are shared. A rule keeps that logic in one place. The dialog decides per held batch: m_bHeldHasHex is set when bytes are formatted while hex display is on. It is reset when the held text is shown or dropped. ShowHeldReceiveText picks AfterBlank from it.

Edge cases I need to handle. The last blank may already sit in the shown area, as in "01 " followed by "02 03 ". Then the break goes straight before the new text. A run may have no blank at all, such as a text chunk mixed into the batch or plain digits. In that case I fall back to breaking before the character, so no row ever exceeds the limit. An LF ends a run in both modes. Trailing blanks count toward the run, so with a limit of 4 the row "01 " fits and "02" would not.

The tests should pin these four small cases with limit 4, and they should pass the explicit rule to the existing text test. The hex case also needs a check at the real default limit. I will build 400 bytes, split the result at each CRLF, and check that every row is at most kReceiveLongestRun long and a multiple of 3. The final partial row must also be a multiple of 3.